A few test files do not match the project's automatic formatting style, apparently just the wrapping of a couple of long statements. Reformatting them would flag these lines. They should be brought into line so format checks stay clean and later edits do not carry unrelated whitespace noise.

In QuotedWordsSplitBackWhole the list of sample words is broken after "ends\\", which leaves room on the first line that the formatter would fill. It would move "C:\\dir\\" up and start the continuation line at the escaped-quote entry. In the new-content test, the root.write call that drops the update.exe script is probably too long as written. The formatter would break after the assignment and put the path and script body on their own indented lines.

This is layout only. The words, their order, the loop over splitCommandLine(quoted(word) + " next") and its assertions stay exactly as they are. The shell script text passed to root.write is also unchanged. I am matching what the formatter produces rather than picking my own wrapping, so the next formatting run leaves these lines alone. No new test is needed. The existing tests should behave identically, and the round trip of blanks, quotes and trailing backslashes is still covered by the same cases.